The keyboard's Show Notes box has no visible effect: ticking it draws no blue frame round the keyboard picture. The keyboard picture also swallows every press, so keys under it never sound outside Test mode. Both need to work as they do on the original screen.

Today PictureCanvas::paintEvent only fills its background colour and draws the backdrop picture, so the owning window has no way to paint on top of it. Presses go to the optional onMouseDown handler, and pressDown returns false when there is none. I don't see any path to the widget underneath, though. The Show Notes frame has to be painted by the window's content canvas. The keyboard picture must decline a press outside Test mode and send it on to the key beneath. So I'm adding two optional hooks to the canvas, both unset by default. First, an onPaint callback that runs after the backdrop, so the frame lies over the picture. Second, an onPressBeneath callback that pressTargetBeneath asks for the widget under a point, returning null when the callback is unset.

I'm using callbacks rather than subclassing because PictureCanvas already works through std::function members like onMouseDown. Window1 then fills in these hooks with keyUnderKeyboard and paintShowNotesFrame. The BoxShow toggled signal has to repaint the frame area. Tests should check that the frame appears only while the box is ticked. They should also check that a press on the picture between keys goes nowhere, and that one over a key reaches that key's handler.